The side panels (appointments, addresses, finances, tasks, notes, the month calendar and the calculator) still reach back into the main agenda window through the global form accessor. They include its header and change its widgets directly: the printer icon, the date label and the focus sink. The result is an include cycle and panels that cannot be built or tested without the whole main window. Each panel should get the few services it needs from the window that owns it. Behaviour must stay the same, including the date text, the printer icon toggling, focus handling and which panel is shown.

Today the main form's constructor creates each panel with only its parent widget. The panels then call free functions or touch the form's public members. The calendar calls `frmAgenda().imgImpressora->hide()` and sets `lblData` by hand, and it calls the free `MontarGrade` to rebuild the appointment grid. The tasks panel hides the printer icon the same way and calls the free `RetirarFoco`, which goes through `frmAgenda().picFocus`. The callbacks in the `paineis` table also point at free functions: `MontarGrade`, `LinhasExibidas`, `CarregarTarefas`, `TarefasExibidas` and `CarregarNota`. So each panel's state lives partly outside the panel. The date string is built as `localidade::DataLonga(...)` plus a trailing space in at least four places.

I will pass each panel a reference to the owning form when it is created. The panels declare a `Navegacao &` parameter, and the form passes `*this`, so it presumably implements that narrow interface. The form gets member functions `MostrarImpressora`, `MostrarData`, `RetirarFoco`, `AvisarCadastroPendente` and `ExibirPainel`. `MostrarData` becomes the only place that formats the date label, and the form load, `ExibirPainel` and the appointments callback all call it.

The grid-building and "rows currently shown" logic moves into the panels that own the grids. The `paineis` lambdas then capture `this` and call `frmCompromissos->MontarGrade`, `frmTarefas->CarregarTarefas`, `frmNotas->CarregarNota` and so on.

I considered Qt signals for this. The calls are all synchronous, though, and some of them return values, such as `LinhasExibidas` and `TarefasExibidas`. Connecting signals for every panel would spread the wiring and make the flow harder to follow than a plain reference.

The calendar is a special case. It sits inside the appointments panel and must not depend on that panel either. So it gets an `AoEscolherDia` callback that the appointments panel sets to its own `MontarGrade`. The double-click handler checks that the callback is set before calling it.

The calculator needs the calculator button, so I have to reorder its setup. `cmdCalculadora` is created first, and `PainelCalculadora` receives both the form and the button. Because the calculator frame is now created after the button, it would stack above it, so I call `cmdCalculadora->raise()` to keep the button on top. I still need to check that this matches the old visual stacking at (292, 304) against the frame at (16, 342).

The free functions `ExibirPainel`, `RetirarFoco` and `AvisarCadastroPendente` stay as thin wrappers that forward to `frmAgenda()`. Code that has not been converted yet keeps working through them.

Inside the member `ExibirPainel` I iterate `paineis` with `std::as_const` so the range loop does not detach the container. Besides this constructor, the panel headers and sources need the new constructor parameter and a stored `nav` member. Any remaining `#include "core/frmAgenda.h"` in the panels should go, and I need to grep for other callers of the old free grid and task functions.

Tests should check that a panel can be built against a fake navigation object, with nothing else from the main form. Creating a new task or opening a task row should hide the printer icon. Going back from the calendar should show it again. Double-clicking a day should update the date label, with its trailing space, and rebuild the grid for that day. With no callback set, the double-click should do nothing harmful. `LinhasExibidas` should reflect the last day that was built, so the day report prints what is on screen.